Opening the MIDI port list or picking another port runs the port listing and reopening on the window's own thread, so the window can stall while the MIDI and JACK side answers. The list should open at once with the names known last and update when fresh names arrive. A list that comes back late must not undo a port the user has chosen since.

Today the port list has a `beforePopup` callback. The main window sets it to `refreshMidiPortList`, which calls `relistMidiPorts` synchronously, refills the box and sets `midiPortIndex`. A choice goes through `changeMidiPort`, which returns the status text directly, and looking at the current port calls `lookAtMidiPortNow`. All of these work on MIDI state from the UI thread. The MIDI side is moving to its own thread, so the UI should only ask and then take replies when it polls.

I'm giving `PortList` a reference to `SynthState` so it can own its listing. `showPopup` only asks for a fresh list, and `change` asks for the port change and keeps the request's sequence in `changeAsked_`. `takeList`, fed from `pollMidiPort`, ignores news that isn't a listing or whose sequence is older than the last change request; otherwise that reply's selection would silently undo the user's newer choice. I keep the serial of the shown list so a later change names the list it indexes into. I clear and refill the box only when the names actually differ, and as before no `activated` is raised. An empty list gets index -1 from `listNow`. `MainWindow`'s destructor must now stop the MIDI thread for tests. A test should check three things: a stale listing is dropped, an unchanged list isn't rebuilt, and `midiPortIndex` follows the selection.